The column-width helper in the zorvat grid code still uses Turkish local names such as gorunenler, agirlik, birim and kolon. The rest of the grid layer is being moved to English identifiers, and these leftovers make the code harder to read alongside it. I want the locals renamed to clear English names, with behaviour left exactly the same.

KolonGenislikAyarla takes the visible columns from the view and adds up each column's tag into a weight. If the weight is not positive it returns early. It then computes a per-unit width as (width − 30) / weight and also returns early when that unit is not positive, which is the case of a grid that has not been laid out yet. Otherwise, inside BeginUpdate/EndUpdate, it sets each column that has a positive tag to tag times unit. Nothing about this is wrong. The only problem is the mixed-language naming, now that the model, the column constants and the column-adding helper are being renamed to English.

I rename the parameter to widthPx and the locals to shownItems, weight, unit and gridColumn. gridColumn matches the name the column-adding code now uses. The function name stays, and so does the loop variable sira, because callers may still refer to the function name and I'm limiting this to the body. The arithmetic, the early returns and the update bracketing stay the same, so any existing width tests should pass unchanged. It is still worth checking a zero-weight grid and a grid that is too narrow, to confirm that neither one touches the column widths.